FieldLocks still has a second way to drain its deferred queue: the size query and the one-node-at-a-time pop that exist only for a caller that retries the queue in whole passes through gate(). The run loop now uses admit_after_release(), so that surface should go. One problem stands in the way: the tests use it as the reference for admission order. The tests should still show that incremental admission after a release admits exactly what passes-until-no-progress would, and in the same order. They should do this without depending on FieldLocks internals.

Today the randomized test drives one FieldLocks two ways. With literal_passes it retries after every finish by reading deferred_size(), calling pop_deferred() up to that many times, and feeding each item back through gate(). It repeats that pass while the admitted count grows. Otherwise it calls admit_after_release(). The two admission orders are then compared. The all-or-nothing test also checks deferred_size() == 1 right after a gate that admits. Both depend on deferred_size() and pop_deferred(). pop_deferred() also clears released_, a side effect that only makes sense for that pass-driven caller. I am replacing both with a log_deferred() that writes the conflict line for each node still queued, so neither accessor is left for the tests to call.

I could keep pop_deferred() as a test-only hook, but then the reference would run on the same data structure it is meant to check. A bug in how FieldLocks queues or dequeues would show up on both sides. I would rather write the admission rule in its plainest form, as a small model inside the test. It holds a std::set of locked fields and a std::deque of (node, arg) in arrival order. Its gate looks up the node's fields, with no entry meaning no fields. If any field is held it enqueues the node at the back. If none is held it takes them all. Its retry loop captures the queue length at the start of each pass and pops exactly that many, re-gating each one. A node that is still blocked goes to the back, so it keeps its relative order. The loop stops when a pass admits nothing or the queue empties. This matches what the old literal loop did.

admission_order then runs either the model or FieldLocks on the same seed and the same table. The model has no record-by-sequence, so in_flight has to carry the admitted fields alongside the sequence number. The model releases by field list, and FieldLocks still releases by sequence. The admit lambda therefore copies the fields into record() instead of moving them, and record() is called only for the FieldLocks side. The random node choice is now drawn before the branch. Both sides then consume the generator identically, because the draw no longer happens inside the locks.gate call expression.

There are edge cases to keep honest. A field listed twice is inserted once into the set and erased once on release, which agrees with the existing "twice" expectation that one release frees it. Node "f" locks nothing and must always pass. Node "e" shares "x" with "a" and "b", so blocking chains form across passes. I should check that the model's early exit on a no-progress pass cannot hide a case where FieldLocks admits something later. After one empty pass the lock set is unchanged, so another pass would admit nothing either.

The all-or-nothing test loses its exact count. has_deferred() still says a node is waiting, which is what that assertion cares about; the blocked-then-admitted checks around it stay the same. The test file needs <deque> and <set>. The caller that compares the two orders over many seeds probably needs no change beyond the renamed boolean.

What the test should pin down is that, for every seed, admit_after_release() yields the same sequence of arguments as passes-until-no-progress over a FIFO queue. That covers order as well as the set admitted. A reordering inside FieldLocks's keyed queue, or a missed waiter after a partial release, would then show up as a mismatch.